The MIME parse tests spread closely related checks over separate TEST cases. The header-lookup case covers the same parser as the case before it, so it reads as overhead. The wanted outcome is to fold header lookup into the real-texts test, so that each behaviour of the parser is covered once, in one place, with its intent still stated.

Right now `EachParserReadsRealTextsAndReportsFaults` ends after its table loop. A separate `HeaderLookupTakesTheFirstFieldInAnyAsciiCaseAndParametersAreBounded` then builds a `HeaderBlock` from a small input. That input folds `Received`, spells `MESSAGE-ID` in capitals and repeats `received` in lower case. The split costs a fixture boundary and a long name, and it adds nothing. Both cases exercise the same parser with plain inputs. The other test files are being consolidated the same way, for example `Conversions` and `ScanBodyStructure`.

I am removing the first test's closing brace after the loop and making the lookup checks continue inside it. The old header comment becomes an inline comment that keeps its intent: the first field of a name, in any ASCII case, and the bounded parameters. I need to check that names like `input` and `block` do not clash with locals already declared earlier in that test body. If they do, I have to rename them or reuse the variable, as the conversion test does with `wide`. The assertions stay the same, so coverage should not change. The only cost is that a failure now reports under the combined test name.